When the search field looks through the text of the PDFs rather than the entries' own fields, the entry list should show only the entries the query found. It should also show how many hits each one has, in a column of its own at the right. Users can then judge relevance at a glance and sort the results best first.

The entry list model today has exactly one column per entry in columns(), each named by an identifier that doubles as its sort key. Row r is record r of showEntryAry, and the model holds nothing beyond the FLN_DATA pointer and the header titles. The number of full-text hits has no place to live, because it is not a field of any record. So the model has to carry a per-row vector of hits itself, set by the document when it narrows showEntryAry, and applied at the next reload() so rows and hits stay in step.

I am adding the hits column after the identifier columns rather than as an entry in columns(). That keeps every identifier a real sort key, and columnOf() still works unchanged. Its index is simply columns().size(), columnCount grows by one, and the constructor appends a "ヒット数" title.

There are a few edge cases. When the vector is empty or shorter than the row count, the cell returns nothing. The window probably hides the column outside full-text results. Sorting on that column has to be handled by the document rather than mapped to an identifier.

A test should pin down a few things. The column count is one more than the size of columns(). The hit cells show the hits and are right-aligned. Rows with no hits show empty cells.